If the user closes the program while a long batch job is running, the job keeps going in the background. This includes the queue file check, composing the batch script, folder walks, drops, duplicate removal, revision scans and renames. The scan window keeps events flowing, so the close handler can run in the middle of that work. The program then shuts down while the work is still half done, or it opens reports, editors and logs after the user has asked to quit. Closing should stop the running work at its next step. Saving and the actual exit should happen only after that work has returned. Drawings already written into a script must still count toward the processed total.

Today the composer has no idea the program is ending. VerifyQueueFiles runs its scan under a BusyScope, and if it found problems it opens the report dialog. compose holds a CompositionScope so that only one composition runs at a time. closeOut then writes the log, adds the directory to favorites, adds r.composed to TotalFilesProcessed when TestRun is 0, calls afterComposition, reads the script back, and may open the editor. The scan window pumps events, so a close can land in the middle of any of these steps, and every later step still runs.

There are two ways to handle this. I could block the close while work is running, or I could let the close happen at once. Blocking leaves a user who wants out with no answer. Ending at once tears down state that the loops are still using. The helper in endrequest gives me a middle path. Each piece of work holds a WorkUnderWay for its whole span. requestEnd records the request and runs the end action only when the outermost work ends, or runs it right away if no work is under way. Each loop checks endRequested() at its natural step boundaries. This works like the existing Stop button, except that clearing the stop flag does not cancel an end request. So in VerifyQueueFiles I hold a WorkUnderWay alongside the busy scope, and I skip the report dialog once an end has been requested, so the function returns false. In compose I take one right after the composition scope.

closeOut needs the most care. The script file already exists by the time closeOut runs, so its drawings count no matter what happens next. I move the TotalFilesProcessed update and processedTotalChanged to the top, before the first end check. An early return would otherwise drop that count from the total the save records. After the update I check endRequested() at each step boundary: before logging, before favorites and afterComposition, after the script is read back, and before the editor launch. An end request then stops all further writing and launching.

The same pattern applies elsewhere. The queue pane's add-all, drop and duplicate-removal handlers, the revision scan start and the listwidgets search each take a WorkUnderWay. The drop loop breaks on endRequested() as well as on Stop. runRenamePass marks the pass stopped and returns as soon as an end is requested. The version report probably needs the same treatment, and its second-press refusal needs checking. Nesting matters here. compose calls VerifyQueueFiles, and both hold a WorkUnderWay, so the end must wait for the outermost one to finish.

The tests should pin down a few things. A walk must stop the way Stop stops it, keeping the entries found so far. Clearing the stop flag must not undo an end request. The end action must not run while the inner or the outer work is still active, and must run once the outer work ends. With no work under way, the end must run immediately. For the report: after an end request the reading stops after the first drawing, the previous CSV stays untouched, nothing is launched, the scan window is hidden, and the end runs after the report returns.